AppState carries one-line pass-throughs, such as canAsk, canStart, startSession, stopSession, meetingBrief, reword and unpin, that only repeat what its session, cue-board and brief objects already offer. They should go so that AppState's surface stays small. Callers and tests should ask the owning object directly, with no change in behaviour.

Today AppState forwards meetingBrief to m_brief, canStart, startSession and stopSession to m_session, and canAsk, reword and unpin to m_cues. Each of those objects is already reachable through brief(), session() and cues(), and the tests already spy on their signals there, for example CueBoard::canAskChanged. The forwarders duplicate the API, so there are two spellings for every call. I am dropping these particular ones rather than every forwarder. toggleSession carries the double-click guard and others remain in use, so I keep those. Removing reword also lets me drop the forward declaration of Suggestion from the header.

Every caller then has to be rewritten to go through the owner. That covers Application::askHotKey, the X11 shell test, the shell quit test, the HUDView tests, the brief tests and the derived-flags settings test. Anything that still calls reword or unpin on AppState probably needs a look too, since the compiler will flag those calls. No behaviour changes, so the existing assertions stay as they are: the signal counts (4 for canStart and 2 for canAsk, then 4 for canAsk after clearing) and canAsk staying false while the session is finalizing. Only the call path differs.